Every channel scope repaints itself every 40 ms, even when its channel is silent or holding one steady level. With ten mixer channels, the message thread keeps redrawing waveforms that cannot have changed. A scope should redraw only when what its ring shows could differ from the last paint. Silent or steady channels should cost nothing, and moving channels should still update at the same rate.

Today ChannelStrip sets each scope's repaint rate to 25 Hz, so the visualiser's own timer repaints unconditionally. Mixer::scopeBlock feeds the scopes with pushBuffer, converting the PSG's int16 samples into a scratch buffer first. Nothing tracks whether the ring actually changed. I want the scope to own its ring size and a push path on the audio thread that records a change flag. The message thread then polls a cheap check from the panel's 40 ms refresh and repaints only when the flag is set. A timer per scope, or diffing the ring on the message thread, would be more costly.

The subtle part is deciding when pushing leaves the ring unchanged. That is true only if the ring was already all one value and the block repeats that same value. The visualiser holds its newest entry back, so the ring becomes flat only after ringEntries + 1 entries of equal samples, scaled by samples-per-block. A fresh ring counts as flat silence. The audio-thread counter must stay lock-free and saturate. Tests should pin down the exact flush boundary, a steady non-zero level, and that each change triggers exactly one repaint. They should also check that a mixer block repaints only the scopes of channels that move.